The test guild site counts every request to the upload path as an upload and keeps it as the last upload, even when it is not a POST. Tests that check how many uploads arrived, or what the last one carried, need only real POSTed uploads to count.

Right now `GuildSite::handle` records any request whose path matches `kUploadPath` when a redirect status is configured. `handleUpload` stores the request in `m_lastUploadRequest` and bumps `m_uploadRequests` before it rejects non-POST methods with a 405. The uploader is gaining a scheme-learning step that sends a request carrying nothing of the player's and inspects its redirect. That request probably reaches the upload path without being a POST, so it would inflate the count and overwrite the stored upload that tests assert on.

I want both recording points to require `request.method == "POST"`. In `handleUpload` I move the bookkeeping below the 405 check rather than adding a separate condition, so the method check stays in one place. Tests should pin down two things. A GET or HEAD to the upload path leaves the counter and the last upload untouched, both with and without a redirect configured. A real POST is still recorded as before.